A mutex that is locked and unlocked on every message goes through the handle table each time, once to lock and once to unlock. On this path the lookup is a real cost. Callers that lock the same mutex over and over need a way to hold on to it once and then lock and unlock it directly. It must behave exactly like locking through the handle. Ownership has to be shared both ways, and once the handle is closed, every later lock attempt must fail just as it does through the handle, including one from the thread that already owns it.

Today `MutexObject` lives in an anonymous namespace in this file. The only ways to reach it are `createMutex`, `releaseMutex`, and probably the generic wait path. Apart from `createMutex`, each of those starts from a HANDLE and resolves it with `detail::lookupHandle` followed by `asMutex`, which compares `typeid` rather than doing a dynamic cast. The comment on `asMutex` already says locking is the hottest path through the handle table. The lookup still happens on every lock and every unlock, though, and a caller that locks per message pays for it twice per message.

My plan is to let a caller resolve the handle once and keep the object. I'll add a small value type, `MutexReference`, to the header. It holds a `std::shared_ptr` to the mutex object and exposes `valid()`, `wait()` and `release()`. Holding the shared pointer keeps the object alive without any raw-pointer lifetime questions. The header only needs a forward declaration of the object type, so I'll move `MutexObject` out of the anonymous namespace into `detail`. The class itself stays in the .cpp. I'll place `asMutex` in the anonymous namespace after the class so it can name `detail::MutexObject`. I could publish the whole class in the header or hand out a raw pointer, but either choice would leak internals or lose the lifetime guarantee.

The subtle part is closing. Through the handle, a wait after `closeHandle` fails because the lookup no longer finds the handle. A reference skips the lookup, so the object must refuse the wait itself. `onClose` already sets `m_closed` and wakes all waiters, and a blocked waiter already returns `WAIT_FAILED` after waking. A fresh wait is not covered, though. If the mutex is free, the predicate passes and the check after it fails the wait, which is fine. If the calling thread still owns the mutex, the re-entrant branch runs first and just increments `m_depth`, so the wait succeeds on a closed object. So `wait` needs an `m_closed` check right after taking the lock, before the re-entrant branch.

`MutexReference::wait` should report `ERROR_INVALID_HANDLE` on `WAIT_FAILED`, whether the reference is empty or the object is closed. That matches what a caller sees when waiting on a dead handle. `release` keeps the current `releaseMutex` behaviour: `ERROR_INVALID_HANDLE` when the reference is empty, and `ERROR_ACCESS_DENIED` when the calling thread is not the owner. To keep one source of truth, `releaseMutex` becomes a thin call that builds a temporary reference and releases through it. A reference built from a non-mutex handle is simply empty. `createMutex` only needs the qualified type name, and its initial-owner wait runs before any close, so the new check never affects it.

I'll leave `release()` on the object as it is. A thread that owned the mutex when the handle closed can still unlock it through a reference, and I don't see a reason to change that here.

The test should show that the two routes share one mutex. A lock taken through the reference must make another thread's `waitForSingleObject` on the handle time out. Releasing through the handle must then make a release through the reference fail, since the thread no longer owns it. The test should also check that a reference built from an event handle is not valid. For closing, the main thread takes the lock through the handle, and a second thread then blocks on the reference with an infinite wait. Closing the handle must wake that thread with `WAIT_FAILED`. After that, a zero-timeout wait on the reference from the main thread, which is still the owner, must also return `WAIT_FAILED`. That last check covers the re-entrant case.